Rewind saves the console's state every frame and pushes it into the history, and the history compares every block of the new state against the newest one it keeps, even though most of a frame's state is large memory that did not change. The save side is gaining a way to refresh a kept state in place and report which byte ranges may have changed. The history should accept those ranges and compare only the blocks they touch, producing exactly the same records as a full comparison. That cuts the per-frame cost of rewind on large states.

Today `RewindHistory::Push` prepares the buffers if the size changed, keeps the first state as `newest`, and from then on calls `Diff`. `Diff` clears the bitmap at the front of `delta` and walks every full block, skipping four at a time with a single memcmp when a group is equal. It then looks at the shorter tail block when `stateSize % kBlockSize` is nonzero, XORs each changed block into `out`, copies it into `newest`, and sets its bit. The caller compresses the delta or stores an empty record when nothing changed. The cost is a full pass over the state every frame, no matter how little of it moved.

RefreshState in the save-state code can now tell the caller which ranges it wrote. Everything outside them is byte-for-byte what the previous refresh left there. For a history fed from that buffer, the blocks outside those ranges already equal `newest`. Comparing them again wastes time. So I want a second `Push` overload that takes a `StateRanges`. Both overloads funnel into one private `Add` that carries a nullable pointer, so the reset, first-state and compression logic stays in one place.

I split `Diff` into the bitmap clearing and return-value part and a `DiffBlocks(first, last, out)` that runs the existing group-and-block loop and the tail handling over a block interval. It advances `out` by reference and reports whether anything differed. Without ranges, `Diff` calls it once over `[0, blockCount)`. That should behave as before, assuming `blockCount` covers the tail block, which I still need to check in `Prepare`. With ranges, I map each range to the blocks `[begin / kBlockSize, ceil(end / kBlockSize))`.

The bitmap and the packed XOR bytes must stay in increasing block order. Ranges are increasing, but two of them can share a boundary block. So I keep a cursor `next` of blocks already examined and start each interval at `max(next, first)`. That way no block is diffed twice and `out` never gets a duplicate. I clamp `end` to `stateSize` and skip empty or inverted ranges. `StateRanges::Add` stretches the last range when the table is full, so coverage stays a superset. Within `DiffBlocks`, I cap the full-block loop at `min(last, stateSize / kBlockSize)` and visit the partial tail only when `last` reaches past it. A range starting mid-group just starts the groups there. The four-block memcmp shortcut applies only to whole groups, so alignment doesn't matter for correctness.

The ranges are only valid if the pushed state really equals the last push outside them. A fresh history, a size change, or a cleared history takes the existing path: prepare, store the state as the first. That ignores the ranges, which is right. The caller must pass `whole` to RefreshState after anything that breaks continuity, for example after `Pop` rewrites the console from an older state. The host caller needs a look to make sure it does this, and that it reuses one buffer across frames. The header gains the overload and the private helpers, and it now includes `console/SaveState.h` for `StateRanges`.

Tests should pin down that pushing with ranges yields the same records, and the same states on `Pop`, as pushing the whole state. This should hold for a state whose size isn't a multiple of `kBlockSize`. It should also hold when ranges share a block, when a range touches only the tail, when a range runs past `stateSize`, and when the list is empty, which must produce an empty record. The save-state test already checks that refreshed bytes match full saves and that every changed byte lies in a listed range.